Images and sounds for the hero, bosses and per-stage enemy sprite sets are freed by hand-written destructors, which is easy to get wrong. Each loaded asset should be released exactly once, automatically. Regular enemies must keep borrowing their type's art, never owning or freeing it.

Today SpriteSection holds raw SDL_Surface* and Mix_Chunk* fields, and SpriteSet's destructor loops over every section to free them. Hero and Boss do the same. I am moving those fields to owning handles so the destructors can go. RegularEnemy builds its images and flashImages by copying sprites.images and sprites.flashImages. Once the section stores owning handles, that copy either fails to build or would duplicate ownership. Either way it is wrong, because the enemy only borrows the art.

So I keep RegularEnemy's members as plain pointers. I fill its vectors from the section's begin/end range, so each owned element converts to its raw surface. That conversion already exists, since Hero::poseImage returns an SDL_Surface* read from an owned array. The single-surface and sound members, such as explosionStrip and explosionSound, should convert the same way.

The lifetime rule is unchanged: the SpriteSet has to outlive every enemy that borrows from it. A test should load a stage and spawn and kill enemies of each type, then tear the stage down. It should check that nothing is freed twice and nothing leaks, ideally under a sanitizer.